When a search stops before its first iteration finishes, which happens on a short clock, on a tiny node budget, or when the stop flag is already set, the engine plays the first legal move generated. In a sharp position like Kiwipete that move is a pointless rook shuffle (a1b1), reported with a score of 0. The engine should instead play a move it actually judged: the best exactly scored root move if any completed, otherwise the move its ordering would have searched first. It should report that move with a score and a line, so the last line a client reads matches the bestmove.

Today the early exit paths in the searcher (the `RootPassEnd::Stopped` case, a failed `seed_motif_bonuses`, a stop at the top of the deepening loop, and `s.stopped` after `alpha_beta` in the first iteration) all go to `make_interrupted_result`. That helper only fills gaps. If the pv is empty it becomes just the best move, and if there are no root moves it pushes a single one. When nothing has been searched, the best move is the provisional one, which the existing test expects to equal `legal_moves(pos).front()` with score 0. So a clocked game that runs out of time early plays whatever move generation put first. In Kiwipete that is a1b1, and no output line explains it.

The fix is to send those paths to a new unfinished-result builder whenever no iteration has completed. If `iteration_completed` is true, the old interrupted result is still right because it carries the last finished iteration. Otherwise there are two cases. First, some root moves finished in the interrupted first iteration. The first root move is searched with the full window, and a later one is re-searched whenever it beats the best so far. Any move that did not win holds an upper bound no higher than the best. So the highest score, taking the earliest on ties, is exact and can be trusted along with its pv. Second, nothing finished. Then I rebuild the root order, meaning legal moves filtered by `allowed` and scored with `score_moves` at the node depth the first iteration uses, and play its first move. Its score is the negated static evaluation of the position after that move.

I considered running a depth-one search instead, but a stop means stop and the clock may already be spent. Taking the root move list as it stands costs nothing. I also thought about filling the gap with the best of the raw root moves regardless of bounds. That can pick a move whose score is only an upper bound, and the exact-bound argument rules that out.

There are a few edge cases. The `iteration_started` flag has to be false on the paths before `alpha_beta` runs, because any `root_moves` left over from earlier would be stale. If `first_root_order_move` returns nothing, for example when the limits filter out every move, the provisional best move stays. The ponder move comes from the judged pv only when that pv has at least two moves. The answer also needs one progress report, at depth 1, so a GUI sees the move with its score.

A related problem is that a final rule can overrule the last iteration's move, and the last info line then names another move. That also needs one more report showing the played move, its pv and its score at the iteration's depth.

The tests should pin down several things. The stop-at-once test should now expect the static score, a legal move, and not the generated-first move. A case table should cover a stop before the root pass, a stop inside the first root move (8 nodes), and stops after some root moves (15000 and 40000 nodes). In every case there should be exactly one report at depth 1 whose pv starts with the played move, and the played move must never be a1b1. When moves were searched, the test should check the earliest highest score, its score and its pv. When none were, it should check the order-first move, taken from a depth-1 search. A depth-4 test should cover the final-rule report. A binary-level test on a 1–2 second clock should confirm the last pv line matches the bestmove.